Today, when a user picks how many earth layers a soil survey should show, that choice is lost once the data file is saved and reopened. The pick, one to four, should persist with the survey. Files that never held a choice must read and write exactly as before.

Right now SetSoil writes the array, unit and count items and then the readings, and GetSoil reads them back. The survey's chosen layer count, held as chosenLayers with 0 meaning the data decides, goes nowhere. I'll add a /Soil/Layers item and write it only when chosenLayers is nonzero. That way a survey the user never overrode produces the same file as before, and an older file without the item reads as 0. I won't always write a 0, because that would change every existing file for no gain.

Reading needs a strict parser. It trims the text and accepts only 1 through soil::MaxEarthLayers. A missing item maps to 0, and anything else is damage the file check reports. The damage cases are "7", "0", "2.0" and empty, and " 4 " passes. The round-trip test here should cover 0, 1 and 4. It checks that the item is present exactly when the choice is nonzero and that the survey compares equal after reading.